The tool windows (net list, address plan, summary, IPv6) open beside the main window. When neither side of the screen has room for their full width, they end up on top of the main window and hide it. When a side still has room for the window at its minimum width, the window should shrink to fit there and scroll, so the main window stays uncovered and usable.

Today lageNeben only returns a corner point. If the frame does not fit to the right, it goes left when the left edge stays on screen or when the left side is roomier. It then clamps onto the screen, keeping its full width, so on a narrow screen it overlaps the main window. legeNeben shrinks only the height, to the free area minus the frame margins. Width is never adjusted. The fix needs the width as well as the position, so I am replacing the function with rahmenNeben. It takes the wanted frame size and the minimum frame size and returns a whole frame rect. The order of choices is: right if the full width fits, else left if it fits. Otherwise take the roomier side, using that side's free width if the minimum fits there. With room on neither side, keep the full width and clamp as before. The height is capped at the screen height but never below the minimum.

legeNeben must resize to the rect minus the margins and then move. Before the layout is first activated, minimumSize may be unset, so I expand it by minimumSizeHint. A test for each tool window should check that the width is at least the minimum and that the minimum is reasonable. It should also check that the frame does not intersect the main window when a side can hold that minimum.